The case table in the SilenceDurationToMs saturation test packs several seconds/ms pairs onto single lines, so the one case that carries a comment is hard to find. Put each case on its own line so cases can be scanned and edited individually, with no change in behaviour.

The test AStoredDurationSaturatesInsteadOfWrapping builds an array of struct cases, each a seconds value and the expected ms. Right now the pairs are grouped irregularly: four pairs share one line, the 4294968 case sits alone with its note that it wrapped to 704 ms in 32 bits, and the INT32_MAX and INT32_MIN pairs share another line. That mix makes the one annotated boundary case hard to spot, and it makes later edits touch neighbouring cases. Putting one initializer per line fixes this. It probably also matches what a formatter would produce.

The values must not change. Those values are 3, 0, -2, 2147483, 4294968, INT32_MAX and INT32_MIN, with their expected ms. The trailing comma and the comment on the 4294968 case stay as they are. The loop that calls EXPECT_EQ against SilenceDurationToMs stays as it is too. This is layout only, so the test should pass exactly as before.